Two GUI test files each carry their own copy of the same steps for double-clicking a row in a list view: scroll to it, let events run, click, then double-click at the row's centre. One shared helper is wanted, so a fix to how tests open rows lands once and both suites behave the same.

This test file defines a free doubleClick(QListView*, int). It takes the model index for the row in column 0 and calls scrollTo. It runs QApplication::processEvents so the layout settles, then sends a mouseClick followed by a mouseDClick at the centre of visualRect on the viewport. The other search test file repeats the same body inside doubleClick(CardListScreen&, int), using screen.lstRecords. I plan to move the QListView version into a shared header, ListClicks.h, include it from both files, and delete the local copy here. I'd rather not have one test file include the other, and copying the helper a third time is what I'm trying to avoid.

The CardListScreen overload stays in the other file, reduced to forwarding lstRecords. Overload resolution picks the QListView* version by argument type, so the names don't clash. The header has to pull in QTest, QListView and QApplication itself. The click-then-double-click order must stay the same, because the tests depend on the selection happening before the activation. The existing tests that open records by double-click should keep passing unchanged, and that is the check.